Every XW request builder in the XML helper repeats the same scaffolding. Each one creates a writer, opens the tavloRequest envelope, starts the named request element, writes its body, then ends the document and returns the string. The two cash-drawer builders also repeat, almost line for line, the block that writes an amount/count breakdown entry. This duplication makes the builders noisy and easy to get subtly wrong when a new request is added. I want each builder reduced to just its request name and body content, with the generated XML byte-for-byte unchanged.

Today each XW builder (getXmlStoreMenuData, getXmlTerminalInfo, getXmlCloseStore, getXmlReport, getXmlReportCashInOut, getXmlPrint, getXmlUsersNotCashedOut, getXmlCashOutUser, getXmlCashInCD, getXmlPreCashOutCD, getXmlCashOutCD) follows the same steps. It declares an XmlStreamWriter, calls beginRequest, calls writeStartElement with the request name, writes its body, and finishes through endRequest. endRequest only calls writeEndDocument and returns toString. The only real difference between the builders is the element name and the body, so the common frame belongs in one place.

The file already has a comment for a TW request helper that does the same for the other protocol. I'll mirror that pattern with a local template, streamRequest. It takes the request name and a callable body, owns the writer, runs beginRequest and writeStartElement, invokes the body on the writer, then ends the document and returns the string. Once nothing calls endRequest any more, it goes away. I'm using a template over the callable rather than std::function because the bodies are small lambdas capturing by reference, and there's no reason to pay for type erasure. Passing the body into a helper is better than splitting into a "begin" half and an "end" half. It guarantees the end is always written and the writer never escapes.

One ordering detail matters. Several bodies write attributes: terminalId and version in getStoreData, id in terminalInfo, param in the report builder. Attributes are only valid while the start tag is still open. The body runs immediately after writeStartElement with nothing written in between, so the tag is still open when the body runs. Those writeAttribute calls therefore stay as the first statements inside the lambda, in the same order as now. getXmlUsersNotCashedOut has no body, so it gets an empty lambda that ignores its parameter. The output stays an empty request element closed by writeEndDocument, as before.

The breakdown loops in getXmlCashInCD and getXmlCashOutCD both start an element, write amount and count text children, and end it. Only the element name and the type of count differ: a string in one, an int64_t in the other. I'll pull that into a small writeBreakDown helper taking the element name, amount and count as strings. The cash-out caller converts with std::to_string at the call site, exactly as the loop does now. The trailing top-level count element in getXmlCashOutCD stays after the loop and before the printer, so element order is unchanged.

The writer gets a similar cleanup alongside this. writeStartElementWithNamespace and writeEmptyElementWithNamespace duplicate closing any open start tag, the line break and indentation, the "<", the prefix and the local name. That goes into a private beginTag declared in the header. The empty-element path then appends " />" itself. This keeps the byte sequence identical, because previously the name and " />" were appended together in one step. Nothing in that part should change the output either.

Tests should pin the exact XML strings for each XW builder. The key cases are getStoreData with and without a terminalId (attributes present or absent, default "0" dates), the report builder with and without param, getCashInOutReport on both the id and the user branches, and the cash-in and cash-out drawer requests with zero, one and several breakdown entries. For cash-out, the test should also check that the count inside each breakdown and the trailing count both render as decimal strings. Existing golden-output tests, if there are any, should pass unchanged. Empty elements written through the writer should still render as a self-closing tag.